When the relay restarts its source, frame listeners can get wrong decoded text. A command that the old stream left half-sent (such as a trailing ESC) takes the first bytes of the new stream as its parameter. Text decoded for listeners after a restart should start clean.

Today Relay::RestartSource calls frames_.ForgetCutPrefix() and resets the web decoder. The listener path is different: frames are queued in pendingFrames_ and decoded later in DeliverFrames by decoder_. That decoder keeps its state across the restart. An old frame ending in "A\x1b" leaves it waiting for a command byte, so "!B" from the new source is read as ESC ! with B as the parameter. I can't simply call decoder_.Reset() inside RestartSource. Frames queued before the restart, which are still waiting for listenerDelay_ or a posted delivery, belong to the old stream and have to be decoded in its state.

So the reset should follow the frame order. RestartSource sets listenerStreamRestarted_. The next OnFrame takes that flag with std::exchange and marks its PendingFrame as newStream. DeliverFrames resets decoder_ just before decoding a frame that carries the mark. Several restarts with no frames in between still lead to a single reset. A test should append "A\x1b", restart, then append "!B", and check that the listener receives "A\x1b" and "!B" unchanged as frames 1 and 2.